The update-job header and its source and tests are wrapped and laid out inconsistently. Long declarations and calls break at a narrower width than the rest of the code uses, and includes are out of order. The goal is one consistent layout, so that later diffs show only real changes.

The declaration of Build_Update_Job in this header breaks its parameter list early, putting bacnet_type on the second line. The definition is wrapped the same way. Related files wrap at a similar narrow width. Examples are Required_Text, the transfers.push_back for the firmware file, the Compile helper in the test fixture, and Try_Load_Xml in the XML header. Short inline helpers like Q and U8 sit on one line, and pugixml.hpp is listed after vector. None of this follows a single rule, so every hand edit risks re-wrapping code it does not touch.

I am reflowing to one wider line limit, with braces for function bodies on their own lines and includes sorted. That gives one rule instead of ad-hoc fixes in each file. The declaration and the definition must wrap the same way so they read the same. No tokens, parameters or behaviour change. Build_Update_Job keeps its signature, option check and transfers. So the existing tests, such as the reference-file comparison and the protection cases, must pass unchanged, and that is the check.